When the process runs out of file descriptors, the listener stops accepting connections for good. Every later client then hangs without an answer, even after descriptors are freed again. The server should recover by itself and serve new clients once resources come back, and it should log that accepting failed.

Today the Listener constructor only stores the front-end name and the connection rules. Nothing reacts to QTcpServer::acceptError. When an accept fails because no descriptor is left, Qt pauses accepting and never resumes on its own. The listening socket stays open, so clients still connect at the kernel level and sit in the queue unanswered. I'll connect acceptError inside the constructor, so every Listener gets the handling no matter who creates it. The handler emits an event naming m_frontEnd and errorString(), then uses a single-shot QTimer to call resumeAccepting after a second. Resuming at once would probably spin, because descriptors are usually still exhausted at that moment. A fixed delay keeps retries and log lines down to about one per second.

Separately, main raises RLIMIT_NOFILE to its hard maximum. It warns when that limit may not cover the connection caps, which makes running out of descriptors rarer but not impossible. A test should exhaust descriptors, check that the event is emitted, and check that a client is accepted after descriptors are freed and the delay passes.